Each option's kind and default are written inline in the two reading-pass lists of the preferences domain. The six keys that both passes read, such as tweakEnabled and centerTitle, each carry two copies of that information, and nothing stops the copies from disagreeing. The option-describing tool also recovers kinds by comparing stringified names. I want each option's kind and default stated exactly once, shared by the readers, the settings structs and the describing tool. I also want an option that is defined but read by neither pass to fail the build, because tools would show it but it would never take effect.

Right now TAM_FIRST_PASS_OPTIONS and TAM_SECOND_PASS_OPTIONS are X-macros of the form X(kind, key, default). The settings header expands them into fields typed through the option namespace aliases, from Bool = bool through IntValue = int. The reader uses the same lists with readBool, readInteger and readFloat, each taking a fallback. The describing tool builds JSON with fallbackOf(#kind, fallback), which compares the kind spelled as a string. Kind and default therefore live only inside these pass lists.

The two lists overlap. tweakEnabled, centerTitle, isArrowAccessory, isCustomLabelColor, isCenterLabels and isSoftwareUpdateBadgeEnabled each appear in both passes. Every one of them states its kind and default twice, and the two copies agree only because someone kept them that way. If a default is edited in one pass, the two structs load different values for the same key and no check fails. The pass lists are also the only place an option exists at all, so there is nothing to check completeness against.

My plan is to make the option table, in tamarind/core/OptionTable.h, the one home for key, kind and default. It provides an Option enum, optionInfo(option) and kLoadedOptions. The pass lists shrink to X(key) and keep only what they are really about: which keys each pass reads, and in what order. Reading order matters because the readers walk these lists, so I keep each pass's order exactly as it is. The field type comes from an OptionStorage specialization per OptionKind, selected by optionInfo(Option::key).kind. Readers become readOption overloads that take an OptionInfo and the field by reference, so overload resolution follows the stored type. The describing tool switches on the enum and no longer compares strings.

I could instead keep kind and default in the pass lists and add a static check that the duplicated keys agree. That still leaves two spellings of the truth and puts the check in the wrong place. Moving the data into the table and referencing it by key removes the duplication outright.

With a separate table, a new failure becomes possible: an entry in the table that neither pass lists. Tools would describe it, but it would never be loaded. I'll add a constexpr everyOptionIsRead that marks read[Option::key] for every key in both passes and then requires every slot of a std::array sized kLoadedOptions.size() to be set. A static_assert on it turns the mistake into a compile error. The reverse mistake, a pass naming a key the table lacks, already fails because Option::key does not exist. I'm assuming the enum values index densely into kLoadedOptions, which the table needs to guarantee. An index outside the array during constant evaluation should also be rejected, but the table's layout still needs a look to confirm this.

Other places have to follow. TAM_DECLARE_FIELD and TAM_DESCRIBE take a single argument, the describe output keeps its key, kind, default and value fields, and the reader routines move to the OptionInfo form. The ModuleSpec grouping member pointers into FirstPassSettings go away in the same move. How grouping is looked up afterwards, along with where regroupingEnabled and the suite-name constants end up, probably falls to other files and still needs a look. For tests, I'd pin that the describe output for each key matches the previous kind and default, that the six shared keys load identical values in both structs, that absent keys fall back to the table default, and that removing a key from both passes breaks the build.